The outbox drain keeps sending until its queue is empty. When senders refill the queue as fast as the worker drains it, the drain never returns. The worker cannot handle its other events, and a Stop that waits for the worker can wait for ever. I want the drain to give up the worker after a bounded amount of work and to end promptly once the socket is stopping. Nothing queued may be left stranded when the drain yields early. The tests should cover both behaviours, and the existing drain tests must keep passing.

Right now `Outbox::Drain` is an unbounded `for (;;)` loop. Its only exits are an empty queue, a would-block, a failure, or the `sent` callback reporting that the socket was stopped in the meantime. That last exit only fires after a datagram has already gone out and been notified. A busy producer can therefore keep the loop alive as long as it likes. Meanwhile the worker is stuck inside `DrainQueue`, and anything that needs the worker to come back, a Stop above all, is blocked behind it.

I want two independent exits. The first is an `active()` predicate, asked before each datagram. The outbox has no idea of socket state, so the caller supplies it: `CUdpCast` passes `IsActive()`. Once a Stop has been decided, the next check ends the drain. The second is a batch bound, `kDrainBatch`. When the count reaches it, the drain sets the send signal itself and returns `DrainEnd::Empty`. I prefer re-arming the signal over adding a new end state. The caller already maps `Empty` to `Step::Continue`, so nothing downstream changes, and the raised signal means the leftover datagrams are picked up on the next wake, after the worker has looked at its other events. A separate "yielded" result would push that bookkeeping into every caller.

The order of the checks matters. The empty/inactive test comes first and the batch test second, so a full batch sends exactly `kDrainBatch` datagrams and then re-arms. An inactive socket returns without touching the signal. That is fine, because stopping discards the queue anyway, and re-arming there would only cause a pointless wake.

In this test file every existing `Drain` call now needs a third argument. I'll add a trivial `Active()` returning true to the anonymous namespace and pass it everywhere. The existing tests (would-block ordering, dropped datagram, failure and abandon, gather) then keep their current meaning unchanged.

The new test needs to pin down both exits. I configure the outbox with `ConfigureLocked(8, 0, 0)` so that `kDrainBatch + 10` one-byte items can be queued; each `Queue` call must return 0. I consume the initial send signal, then drain with a counting `send`. I expect exactly `kDrainBatch` datagrams on the wire and the send signal set again. For the stop case I drain a second time with a predicate that returns the previous value of a flag and then recomputes the flag as `wire < kDrainBatch + 3`. That one-call lag mimics a Stop decided between two checks. Tracing it through, the flag turns false after the third send, the fourth check still answers true, and the fifth answers false. So I expect `kDrainBatch + 4` sends and six items still queued. This shows the predicate is consulted before every datagram and that the drain stops on the very next check.

Alongside this, `CUdpCast::DrainQueue` passes `[this] { return IsActive(); }`. `SocketLifecycle::BeginStart` probably also needs a look, since the drain change only helps if a Start cannot interleave with a Stop halfway through. Entering the section before the state becomes Starting, with a non-blocking attempt that refuses when the state isn't Stopped, fits that. The cast-level race tests for sends against stop/start and for start against stop on two threads exercise the combination.